Some WAV inputs are cut or streamed: the data they hold differs from what their header states. Such a file is handed to encoders that refuse it, and wavpack, for one, fails on it. Every encoder should get input it can read, and a float source sent to wavpack should stay float.

Today `TakesAsIs` turns down a WAV of no plain layout, but does not check whether it is cut. A cut WAV with a plain layout passes as-is, so an encoder that checks the header against the data refuses it. I add a field at the end of `InputNeeds`, defaulting to false. `TakesAsIs` then also rejects a cut format unless the encoder reads cut files, and those encoders get a made WAV instead. Putting the field last keeps aggregate initialisers such as flac's `{kFlacBits, false, {}, false}` valid, with the new field false. Wavpack is the one encoder that reads cut files, but only with -i. So it sets the field, and I pass -i only when the format reader marks the input cut. Sending wavpack a decoded copy instead would turn float samples into integers.

Flac decides on --channel-map=none by calling `PlainLayout` directly. A cut extensible input with a plain layout will now also be rewritten, probably under a plain header. So flac must ask `TakesAsIs` with its own needs, which I hoist into one constant used for both the check and `job.needs`. The comments in the header and in flac change to match. Tests should send a 3-channel sox WAV, which names no speakers (mask 0), to both WV and FLAC.